The run-values tests carry their own private copies of small file helpers, one to read a file's bytes and one to write bytes to a file. The picture tests already lean on shared helpers for the same jobs. Two copies of the same tiny routines drift apart over time. The local writer also asserts inside a void function, so a failed write stops only that helper and not the test that called it. The run-values tests should use the shared helpers, and every failed write should stop the test at the point where it was called.

In this test file there is an anonymous namespace holding two helpers. `fileBytes` opens a path read-only and returns either its contents or an empty QByteArray. `writeBytes` opens a path for writing, calls `ASSERT_TRUE` on the open, and then writes. Because `ASSERT_TRUE` in a void helper only returns from that helper, a failed open lets the calling test run on. This matters in `NothingIsWrittenThroughALinkOrIntoAFolderOfAnothers`, which seeds the user's notes file. It also matters in `WhatAKilledWriterLeftGoesAndTheValuesStay`, which seeds the dead and live leftover files before calling `runvalues::removeLeftovers`.

The picture tests already call `pics::writeBytes` inside `ASSERT_TRUE`, so that shared helper returns a bool. I plan to include the shared picture helpers header, which I take to be `imaging/picture_helpers.h` and which probably declares both functions. Then I delete the local pair. Each write becomes `ASSERT_TRUE(pics::writeBytes(...))` in the test body itself, so a failure ends the test right there. The final check on the notes file becomes `EXPECT_EQ(pics::fileBytes(userFile), notes)`. I still need to confirm that `pics::fileBytes` also returns an empty array on failure. If it does, a missing or unreadable notes file still fails the comparison and does not pass it by accident.

Another option is to keep the local helpers and just make `writeBytes` return bool. That would leave a second copy next to the shared one, which is the duplication I want to remove. Taking the shared ones also keeps the assertion style the same as in the picture tests. I should check that `pics::writeBytes` creates or truncates the file the same way the local one did. The leftover test writes "half" into files that do not exist yet, and it needs them to appear. The test target's build probably has to link or include the imaging test support. Someone needs to check that.

No new test is needed, since the existing tests keep their meaning. The two leftover files must exist before cleanup, with only the dead writer's file removed afterwards. The user's notes must come back byte for byte, and no `made.txt` may appear.